The sources are formatted inconsistently. Header declarations put the pointer star next to the name rather than the type. Some calls wrap at a narrower width than the rest. The code should follow one formatting style throughout, so that later changes carry only real edits and stay easy to review.

In view_read, the std::upper_bound call that finds the first segment ending after v.pos is wrapped with the lambda spread over several lines and aligned under the opening parenthesis. The header declarations in the other file write pointers as "KSNDFILE *file" and align trailing comments at a wider column. Both probably come from an older, narrower style. The rest of the code reads as if a wider column limit and a left-bound pointer star are the norm.

The fix is purely mechanical reformatting, ideally produced by the project's formatter rather than edited by hand, so the result is reproducible. The lambda's comparison, pos < s.view_offset + s.length, must stay byte-for-byte the same, as must the loop that follows. No behaviour changes, so no new test is needed. The existing read tests should still pass, and running the formatter again should leave every file untouched.